The GIF list runs ("Test All", "Optimize") can take a long time over many files. While they run, the user gets no sense of how far along they are. Closing the window also does nothing to stop a run that is under way. What is wanted is a progress indicator in the status bar showing how many of the listed files are done, visible only while a run is in progress. Closing the main window, either through the title-bar close spot or the normal window close, should end any such run. The window's event pumping should also be something tests can observe and drive.

Today the main form's status bar, SB, holds only text. The GIF list work has no visual count of files done against files listed. Label6Click just calls QCoreApplication::quit(). The form has no closeEvent of its own, so a run in the middle of a loop has nothing telling it to stop. Label3Click and FlatSpeedButton7Click pump messages by calling QCoreApplication::processEvents() directly. A test cannot count those pumps or hook in clicks that happen "during" long work.

I'll put a QProgressBar, SBProgress, in the status bar as a permanent widget. It gets a fixed small size and the format "%v of %m", so it reads as files done of files listed. It stays hidden until a run shows it. The form now owns a TGifBatch, FGif. Both exit paths call FGif.Abort() before quitting or passing the event on: Label6Click and a new closeEvent override. Per the comment, the run stops at its next look at the abort flag, so closing never leaves a batch running. A second close calling Abort again should be harmless.

The direct processEvents calls become FUi.ProcessMessages(), a new UiServices method. The Qt implementation just pumps events. The test fake counts pumps and runs a WhilePending hook. That lets tests simulate an Abort or close click partway through a run. The header needs the progress-bar forward declaration, the member, the closeEvent declaration and the batch includes.

Tests should check three things. The progress bar is hidden when idle and shows the done and total counts during a run. Closing mid-run aborts the batch. The URL-opening clicks pump messages through the UI services.